The clock-pattern reader follows a mix of conventions and gets Qt's time formats wrong. It takes "t" as an AM/PM mark, but in Qt "t" is the time zone, so such a pattern wrongly becomes a 12-hour clock. A lone "p", and "B", also count as marks. The case of the letters is ignored too, so "AP" cannot ask for an upper-case designator in a locale like Greek. The reader should follow Qt's meaning of these letters.

Today ClockFormatFromPattern asks IsDesignatorLetter about each character, and any of a, A, p, P, t or B sets seen_designator. Two things are wrong with that. First, "t" is Qt's time-zone letter, and a lone "p" or "B" means nothing as a designator in Qt, yet each of them switches the clock to 12 hours. Second, the letters are read one at a time and their case is thrown away, so "AP" and "ap" come out the same. Qt uses that case to say whether the designator is shown in upper or lower case. I will make only "a" or "A" start a designator. A following "p" or "P" is taken as part of the same two-letter designator, and the reader moves past both letters. The case goes into designator_case: upper for A or AP, lower for a or ap. A mixed pair such as Ap or aP leaves the designator as the locale writes it. The lookahead must not read past the end of the pattern.

The formatter then has to apply designator_case when it writes the designator. The Greek locale check expects the upper-case forms Π.Μ. and Μ.Μ. for a pattern using AP. The "tt h:mm" expectation goes, because it relied on the Windows meaning of "t". The tests should pin the case each pattern yields, including both mixed pairs. They should also check that "h:mm:ss t" and "h.mm p" stay 24-hour with no designator, and that "t h:mm" gives a plain time.